When the simulator runs faster than real time (speed above 1), the monitor hangs. Its running total changes between every pair of reads, so the monitor's "read twice until two reads agree" check never settles. Sped-up runs should let the monitor finish its reads, the way a real controller allows.

Right now modelTime multiplies real elapsed micros by config.speed. At speed 1 the model time advances smoothly, and the running total stays still long enough between two reads. Sped up, every microsecond of real time becomes several model microseconds. So the total almost always moves between the monitor's two consecutive reads, and the agreeing-pair loop never ends. A real controller only updates its counters once per scan. I can copy that by quantizing real time before scaling: when speed is above 1, round real down to a multiple of a quarter second (kSpedUpStep, 250 ms in zrvsim::kMillisecond units).

I only quantize when speed exceeds 1, so real-time runs and slower runs behave exactly as before. Truncating before the multiply keeps model time monotone and makes the step length in model time equal to speed times 250 ms. The other option, quantizing after the multiply, would tie the read window to model time and would shrink in real terms as speed grows. Other places that consume model time, like the wire pacer, probably need a look in case they expect continuous values. A test should check that at speed above 1 two reads within one step return equal totals and the monitor's read completes.